The scenes contact strip shows each scene's first picture and its start time, and nothing else. Anyone checking a video for black gaps or frozen pictures has to run the black and freeze analyzers separately and then match their timestamps to scenes by hand. I want the strip to be able to show those stretches directly on the pictures, so that one image answers where the black and frozen parts fall. It should stay opt-in on `quillan scenes`, reuse cached analysis results, and reject nonsensical stretches clearly instead of drawing garbage.

Right now the header's ContactStripOptions holds only layout settings (thumbnail height, maximum width, scene limit, stream), and DrawContactStrip validates scene starts before painting each thumbnail with a caption below it. Nothing ties time ranges to tiles. Each tile stands for its scene, which runs from its start to the next scene's start, so I can map any stretch onto a tile's width by where it falls in that interval. The last scene has no next start, so the options also need to say where the video ends.

I'll add a plain mark type to the public header: a kind (black or frozen) plus start and end in seconds. Options get a vector of marks and an endSeconds value. Marks are drawn as thin bars in fixed lanes along the bottom of the picture, with black lowest and frozen above it, so the two never hide each other. Black marks can't be drawn in black on the strip's dark ground, so I'll use amber for black and cyan for frozen. The colours and lane height become public constants because the tests need to check pixels against them. I'm keeping the strip ignorant of analyzers. The CLI decodes black and freeze results and hands over plain stretches, which keeps the pictures library decoupled.

Edge cases come next. If endSeconds is 0, the last scene ends where the last mark ends. The last scene's end is never before its start. A zero-length scene is either covered or not, and if covered its lane fills the full width. Bars are at least one pixel wide. A mark that isn't finite or ends before it starts throws std::invalid_argument, and so does a negative or non-finite end. The header comment listing the exceptions has to say this.

The test should draw marked and plain strips over a clip with known scenes and check lane pixels. It should find the mark colour where a stretch falls and the picture's own pixels elsewhere, including the neighbouring lane. It should confirm that an open end gives the same PNG when the last mark reaches the true end, and that bad marks throw.